Reads that must stay within the configured time and size limits are run in more than one place today: the client's raw texts and meta-queries, and the report runner's data sets. Each place times its read, counts the bytes of the rows and decides why the read stopped in its own way. Because of this, the same overrun can get a different message, or the database's bare error, depending on where it happened. All of these reads should be stopped by one shared rule and should report the reason the same way. That reason is either the time limit or the byte bound in Russian, or otherwise the database's own text and error code.

Right now ReadLimits gives the limits themselves and the Russian messages timeExceeded and bytesExceeded. Each caller keeps its own timer, since QElapsedTimer goes away from the query executor and the report runner, and each caller decides for itself what stopped its read. I want one method, runWithin, that runs the statement, brings the rows in while weighing them, and returns an Ending. The Ending says whether the read was ok, whether it went past a limit, the reason, and the native error code such as PostgreSQL's SQLSTATE, so callers can still tell the database's errors apart.

The statement and the fetching have to stay the callers' own, so I pass them in as callbacks. Start runs the statement and can give its own error text. Fetch receives a Weigh function that adds up a running total and says no once the total is past the bound. When no fetch is given, the query keeps every row and is left before the first one. On PostgreSQL, keepRowsWithin sums the PQgetlength values in the PGresult, because that result already holds every row. Setting the time limit stays with the caller, on its connection: a statement timeout on PostgreSQL, or a progress handler on SQLite. So runWithin only measures elapsed time from its own start.

There is an edge case in how a failure gets classified, and the order matters. Rows past the bound count first, whether they were weighed in the callback or stopped by the server's own bound or SQLite's "too big" error. A timeout counts only when the read actually ran for the whole limit. Anything else gets the database's text. Tests should cover each of these outcomes and should check that a read which completes is left positioned before its first row.